The archive view classes name their private members in snake-style with a trailing underscore (edition_, rows_, captions_, cache_ and so on). The rest of the codebase uses PascalCase member names, such as Ed, Data, Progress and Spec. This applies to the views::ArchiveRows header, the report-side ArchiveRows and the Qt ArchiveTableModel. Because of the mismatch, the code reads inconsistently and grep-based navigation across layers is harder. The members in these classes should follow the project's PascalCase convention. Public interfaces and behaviour must stay exactly as they are, so no caller outside these classes needs to change.

The views::ArchiveRows class holds a pointer to the Edition, the view kind, and the caption list. It also holds the source enum, the kind used for decoding, three copies of the list (hourly, full and journal), a shown-row count, a decoded-row count, a row-to-record index, and two decoder structs. All of these are named with a trailing underscore. The public accessors GetEdition, Kind, Captions, ColumnCount, RowCount, RecordOfRow and RowsDecoded read those members directly inline. The Qt model and the report-side row source use the same style. Nothing is broken. It is purely a naming inconsistency with the PascalCase members used elsewhere.

Where a plain PascalCase form would clash with a public method, I pick a descriptive name instead. Kind_ cannot become Kind because Kind() exists, so it becomes ViewKind. Captions() forces CaptionTexts, and RowCount() forces ShownRows. RowsDecoded() means the counter becomes DecodedRows. The list copies are HourlyList, FullList and JournalList rather than Hourly and Full, which would read like flags. In the Qt model, rows_ becomes RowSet because Rows() is taken. Captions there is free, since the public surface has no Captions method, only headerData. The edition pointer becomes Ed, matching run.Ed in the report code. I keep the public method names untouched because external callers depend on them, including the model's calls to RowSet.Captions() and RowSet.Kind().

The inline accessors in the header need updating, and so do every out-of-line member function in the matching source file. That file probably covers Index, the Show* methods, Clear, RowTexts, TabSeparated and WidthSampleRows. It still needs a careful pass so that no stale underscore name survives. The constructor's initializer list order must follow declaration order, so the order is unchanged. The default initializers Source::None and 0 stay the same. The model's copy-assignment into RowSet in SetKind keeps working, because I add no user-declared special members.

Behaviour should be identical. A clean build with warnings enabled, especially -Wreorder and -Wshadow, is the main check, since a member named like a method or a parameter would surface there. The existing view and report tests should pass unchanged. Beyond that, nothing new needs pinning down: row counts, record mapping, the decoded-row tally and the caption texts must come out as before.